After a report is saved, the status line shows its path, but the path cannot be acted on. The user cannot copy it or get to its folder without retyping it. The saved report should be one click away from the main window, and this should work the same in the Qt build and the Windows build.

The Qt main window header declares the MainView overrides (show_doctor, focus_first_control, set_status) and keeps the status label lblStato. Nothing there lets the user do anything with the saved report. The controller decides when a report has been saved, so it should tell the view whether the folder can be opened. That is the reason for a new virtual on MainView, enable_open_folder(bool). The alternative is to have the view parse the status text to guess, which is fragile. The Qt window needs an "Apri cartella" button in the status bar. The header needs a forward declaration of QPushButton and a btnApriCartella member. The button stays disabled until a report is saved, and a click calls the controller's open_saved_folder.

The label also becomes selectable so the path can be copied. Every MainView implementation must gain the override: the Win32 window, which will probably keep a flag and offer a status-line menu instead, and the FakeWindow test double. A test should check that the button is disabled at start and enabled after a save, and that clicking it opens the saved report's folder.